Today the screen's drive and compression curves come from methods on the audio processor that fill a fixed-size buffer. The editor should instead be able to compute a band's curve from plain Drive and Shape values and band settings, for any point count, without going through the processor.

The tests currently call processor.fillDriveCurve and fillCompressionCurve with KorvantaAudioProcessor::kNumCurvePoints, so the drawing logic is tied to the processor and its fixed size. I want a free function in the saturation source that takes a values pointer, a point count, a band index, drive and shape. It weights drive by kDriveWeights: band 0 is bass, 1 is mid, and any other index, including 7 or -1, falls to treble. It normalises by 0.6 over saturate at 0.6 with the shape applied. Unlike saturationScale, which passes shape 0, this scales the shape term along with the tanh part, and the header comment should say that. The points run x = (i/numPoints − 0.5)·2, so they start at −1 and never reach +1. The output maps to 0..1 with 0.5 for zero.

The compressor side gets a matching static BandCompressor::fillCurve. The tests should pin down three things at 30 points. At drive 0 the curve is nearly a straight line through the middle, with point 15 exactly 0.5. Treble at drive 1 and shape 1 gives about 0.2589 at −1. Bass follows its tanh formula. The stress test should call the free function and the static BandCompressor::fillCurve.